The functions that turn account codes into display text, payKindText, sourceText and linkKindText, each repeat the same chain of if-statements: empty input gives empty text, each known code gives its own label, and anything else gives a catch-all label. That repetition makes the code→label tables hard to read and easy to get wrong when a code is added. I want each of these functions to read as a plain table of codes and labels with its fallback. Every function must still return exactly the text it returns today for every input.

Today payKindText, sourceText and linkKindText all start with the same isEmpty check returning an empty QString. Then they compare the value against a few literal codes and return a fixed label for each. Whatever is left falls through to a default: "现金结算", "人工录入" or "其它单据". sourceText writes this as a ternary rather than a chain, but the shape is the same. The only real content in each is the mapping and the fallback. The control flow is boilerplate copied three times.

I'll put one helper in the file's anonymous namespace, next to grouped. It takes the value, an initializer_list of code/text pairs held as QStringView, and the fallback as a QStringView. Each caller then becomes a one-line table using u"" literals. QStringView avoids building QStrings for every entry, and `value == code` compares QString to QStringView directly. A static QHash per function would also work. With one to four entries and first-match semantics, though, a linear scan over a literal list is simpler and keeps the table where the function is. It also needs no static initialisation. I need to include initializer_list and utility, and use a structured binding for the pair.

Edge cases: the empty string must still return an empty QString and not the fallback, so that check stays first in the helper. The order of comparisons doesn't matter because the codes are distinct. Other code→text functions in the file, such as isCloseText, could probably use the helper too, but that still needs a look at their exact behaviour. A test should check, for each function, the empty input, every listed code, and one unknown code that falls back. For linkKindText that includes "BCPL8" → "收/付款单". For sourceText it includes a non-"0" value → "人工录入".